Every save of the order being taken costs more disk syncs than it should. Each store operation opens its own connection to the main database and closes it afterwards. Closing the last connection to a WAL database folds the log back into the file and deletes it, which adds two syncs to every change. The store should keep its connection between operations, so one change costs only the commit's own sync. It must still behave correctly after a failed operation, and when the database file at its path has been moved aside, replaced by a fresh file, or deleted.

Today `transact` and `read` both call `open()`, do their work, and call `sqlite3_close`. `moveAside` does the same twice: once to check the row, and once at the end to create a fresh database with its table. The database runs in WAL mode with full synchronisation. That is what makes a returned write durable, but it also means every close of the only connection checkpoints and removes the log. So the open/close pattern itself is the cost, and the fix is a connection that the store holds: a `db_` member, closed in a destructor. I'll delete copy construction and assignment so two stores never share or double-close one handle.

Simply caching the handle is not enough. The old behaviour had a real benefit: a store whose file was replaced worked at once, because each open created the table on the new file. A held connection keeps pointing at the old inode after a rename or unlink, so writes would land in a file nobody reads any more. SQLite will not notice this for me. So a new `connection()` stats the path before each use and compares device and inode with the values recorded when the handle was opened. If the file is missing or differs, it closes and reopens through the existing `open()`, which still creates the table, and records the new identity. The stat is cheap next to a sync. Using the file's identity, rather than a flag set only by `moveAside`, also covers a file that was deleted or replaced from outside.

Failures need their own rule. After a failed transaction I still roll back, but I also drop the connection, so the next operation starts from a clean open and re-reads the file. `read` does the same whenever its query fails, not only when the error counts as damage, because a failing handle should not be trusted for the next call. On success, both keep the connection.

`moveAside` has a subtle point. A connection that stayed open may hold cached pages and may not yet have met the damage on disk. So it closes first and then asks `connection()` for a fresh handle before reading the row. It no longer closes that handle before renaming the files aside. Renaming a file that is open is fine here, and the final `connection()` sees the path missing or changed, reopens, and creates the fresh database, replacing the old open-and-close pair. `close()` passes a possibly null handle to `sqlite3_close`, which accepts null, so calling it freely is harmless. The header comment describing one connection per operation also needs rewriting to match the new behaviour.

A test should pin down four things. Repeated writes and reads through one store give back the latest row. After the file is moved aside or deleted behind the store's back, the next write goes into a new file at the path and reads back. After an operation fails, a later one succeeds. `moveAside` still reports damage correctly and leaves a working, empty store behind it.